With light travel time on, moving bodies are slow to render. Their placements sweep long slanted boxes through the scene, so every frame they either get a small tree of their own that rays visit after the scene's tree, or they end up in a tree built of everything. Both cost more than they should for this case. The placement side can now hand over the visible bodies grouped by their direction from the eye. The renderer's straight-ray passes (the 16-ray, 4-ray and single-ray paths) need to use that grouping when it is offered, so those frames render faster.

Today `raytracePic` asks `MovingPlacement::prepare` for the frame's trees. It traces `joined` in place of the scene's tree when there is one, and keeps `own` in `frame.moving` for a second pass. Each band tracer decides from `frame.moving` alone whether a bundle with no live lanes can be skipped, and whether to run `traceMoving16`, `traceMoving4` or `traceMoving1` after the main traversal. `prepare` can now also return `seen`, a `DirectionGrid` of the bodies grouped by direction from the eye. It returns that in place of `own`, so the renderer has to carry it in the frame context or those bodies never show.

I add `frame.seen` next to `frame.moving` and reset it to null with the others at the start of each frame. Inside the non-empty-bodies branch I set it from `trees.seen`. In each band tracer the second pass picks the grid when it is present, otherwise the own tree. The grid and the own tree are meant to be alternatives, so an `if/else` fits better than running both. The overloads of `traceMoving16/4/1` that take a `DirectionGrid` are expected to exist beside the tree versions, so each call site only chooses the argument. In `traceBand1` I compute the limit once, `ray.tMax` on a hit or `kNoDistance` otherwise, and pass it to whichever branch runs. That keeps the behaviour of the old single expression. The 4-ray path keeps passing `b.tHit`. The 16-ray path passes nothing, and the grid version probably reads `b.tHit` itself, as the tree version does.

The early-out needs the same care. A bundle with `live == 0` could be skipped only when there was no moving tree. Now it may be skipped only when there is neither a tree nor a grid, because the second pass can still hit a body in lanes where the scene's tree found nothing. The grid trace checks in debug builds that the bundle's first origin sits at the grid's eye. That holds for straight primary rays. Bent paths keep using `bentMoving.tree`, which is set from `trees.own` and so stays null when the grid is chosen. That seems right, since bent paths ask with `joinable` false and should still get their own tree. I should still check that the grid is never returned when bending is on.

A test should render a light-travel-time scene with moving bodies through all three band widths. The picture should match the own-tree path, with bodies appearing where they did before, including bundles where the scene's tree misses entirely. It should also confirm that `frame.seen` goes back to null on a frame with no moving bodies, so no grid from an earlier frame leaks into it.